The program now puts up modal windows, among them a log check window before saving, and it reads the UTC clock. Tests and benchmarks have no way to drive such a window or to fix the clock. Without that, these flows cannot be tested headlessly, and a window nobody scripted would hang the test run.

The Platform interface is gaining UtcNow and RunModal, so FakePlatform has to implement both. The clock is simple: a utcNow field that stays fixed until the test moves it. RunModal is the real work. A real exec() would block the test, so I show the dialog and hand it to the next scripted answer taken from modalAnswers. The answer clicks one of the window's own buttons, which closes it, and its result is what RunModal returns. Going through the real buttons, rather than letting the test just return Accepted, checks the dialog's own wiring.

I record every window's title in modalWindows. Two cases go through unexpected. One is a window with no answer queued, which returns Rejected. The other is a window still visible after the answer ran, which I hide. Before the answer I call setResult(-1), so a result left over from an earlier run cannot pass for a click. The benchmark desktop can simply return Accepted. Tests should pin down which windows appeared and in what order.